Each data file's layout is spread across the code. Its name and record length are passed separately every time it is opened. The payroll check fields are loose, unrelated constants. Safekeeping also decides on its own which files to back up. I want one shared description of the data folder, so that opening files, closed-year walks, backups and this test harness all agree on the same files and fields. The generated books and the main-menu runs must behave exactly as they do today.

This harness builds synthetic books and then drives the main menu. WritePayroll fills one PayrollCheckBytes per check, records / 20 of them in all. It uses the loose kPayrollMonth, kPayrollDay, kPayrollAmount and kPayrollCheckNumber offsets. RunMainMenu loads the business and, when backupsKept is zero or more, starts safekeeping with only the safekeeping state, the drives and the count to keep. The shared code is moving to per-file tables such as kPayrollTable and kTransactionTable. The payroll field offsets move into a payck namespace, and the other callers are switching in the same way. So this file has to follow, or it stops compiling. The values written must not change: the month spread ((n - 1) * 12 / payrollChecks + 1), the day n % 28 + 1, the amount n % 50000 / 100 + 400, and the check number n % 30000 + 1.

For safekeeping, I would rather the caller hand over the list of files to back up, taken from the data folder description, than have safekeeping hold its own list. That keeps the platform layer free of any knowledge of the books. It also means a file added to the folder description gets backed up without touching safekeeping. I include the data folder header here to get that list. The guard on backupsKept stays as it is, so runs with a negative count still skip safekeeping. A test should check that the generated payroll file is byte-identical to what it was, and that a run with backups enabled still saves the same set of data files as before.